At startup only a comment says the seven skinned and nine static models load for the whole run; nothing actually loads them, and nothing frees them on exit. Scenes need those models present from the start, and their memory should be released cleanly when the game exits.

StartUp enables vsync, sets up audio, and then reaches a comment claiming the seven skinned and nine static models load there. No call follows it, so the models the comment promises are never brought in before the script loads and the title scene is requested. ExitGame deletes NextScene, clears the object list, deletes shader programs and destroys the window, but it never touches models. I'm adding a model-slot module with one call that loads the startup set, placed before LoadScriptOrExit. The script probably refers to models, so they have to exist before it runs. The matching free call goes after ClearObjectList, because objects may still hold model references, and before DeleteShaderPrograms and DestroyGameWindow, since freeing GPU buffers probably needs a live context.

A separate loader per scene would also work, but these models are meant to stay resident for the whole run, so loading them once at startup is simpler. The free call needs a look for the case where the load failed partway; it should cope with slots that are already empty. A test should check that all sixteen slots are filled after StartUp, and that after teardown they are empty with nothing left holding a reference to them.